When reading a package, the bitmap sizing step can run from two places, and the record count stays alive at function scope after it is used. The bitmap buffer should be sized exactly once, at one clear point, so a recording with no zone-table pages cannot have its buffer sized early or reset.

Right now `tablesDone` works out `bitmapPages` and reallocates `bitmapBuffer` to that many pages filled with 0xFF. Raw recordings take the size from `r.blocks` times `R`. Other recordings take it from `UsedEntries(zoneTables)`. The lambda is called ahead of the table loop when `zonePages` is zero, and probably also from inside or after the loop once every zone page is read. If both calls run, `bitmapBuffer.assign` can wipe data that is already there. The special case also splits the "tables are done" logic across two places. I'm removing the early call so sizing happens only at the normal completion point. Before that, I need to confirm the completion check still fires when `zonePages` is zero, because otherwise the buffer would stay empty.

`records` is only read inside the lambda, so I'm making it a local const there. That keeps a stale count from being visible anywhere else in `ReadPackage`. A test should cover a recording with zero zone pages, both raw and non-raw, and check that the bitmap buffer has the expected size and is sized once.